The block synthesizer's main routine has grown into one long function that computes phases, consults the period memo, tries the single-precision path for pure 8-bit tones, builds the LFO argument, evaluates the block sine and then runs one of two checks. Its early returns and shared locals make it hard to review. It is also hard to confirm that every path pairs a sine with that same sine's limit and margin. Please restructure it into clearly ordered stages that can be read and checked separately. Every generated sample must stay bit-for-bit the same.

Today synthesize_block does everything inline. It fills the carrier phases, and the modulator phases when the LFO is on, through fill_phases. If the memo has a period, it recalls samples: it returns after move_on when nothing was missed, and after remember when the misses are at most kFewMisses. Next it tries fast_sine_single_samples for single tones whose first carrier phase lies in [0, 2 pi]. Otherwise it builds the argument, which is either the carrier itself or lfo_products over a rounded or narrow modulator sine. It then evaluates block_sine, takes check_margins, and branches. Pure tones with a margin below 0.5 go to scale_and_check_plain and the memo. Everything else goes to scale_and_check with or without marking. Locals such as growing and range are declared at the top, long before the code that uses them. Early returns are scattered through the body.

I will split this into stages in an anonymous namespace, placed in the order they run: block_phases, recalled, single_pass, block_argument, check_pure and check_lfo. recalled and single_pass return whether they finished the block, so the top level reads as a short sequence with one early return. I prefer this to a single function with better comments. Separate stages let each precondition sit next to the work it guards. Taking limit and margin straight from the BlockSine record and its CheckMargins, instead of copying them into loose locals, makes it plain that no path mixes one sine with another's margin. The other outputs, lfo_range and the argument pointer, stay explicit: the argument is returned and lfo_range goes out through a reference.

One detail changes on purpose. In the single-precision path and the pure-tone check, exact_sample is called with a range of 0.0 instead of mod_range_rad. Both paths pass a modulator phase of 0.0. check_pure runs only when lfo_on is false, and single_pass is for a pure 8-bit tone. The modulator term should then vanish either way, so the result is probably identical. I still need to look at exact_sample, and confirm that tone.single really excludes the LFO, before I rely on that. The LFO check keeps passing the real range along with the modulator phases.

I need to keep the order of conditions exact. recalled returns false at once when memo.period is 0. On a few misses it calls remember with null sines and zero margins and reports success. single_pass now tests count == 0 where the old code tested count > 0. That is the same as long as count is never negative, which I believe holds for callers. The phase-range test is written as a negated conjunction, so a NaN first phase is still rejected as before. growing and range are now computed only after the memo and single paths have declined, and neither of those paths reads them. The choice between scale_and_check<true> and <false> stays tied to lfo_on && growing. The else branch still catches pure tones whose margin is 0.5 or more.

Nothing outside this file should need to change, because synthesize_block keeps its signature and the helpers are file-local. BlockRoom and ToneState are passed by reference into the stages, so scratch buffers such as sine, argument and doubtful still share the same storage between stages.

A test should compare samples before and after, bit for bit, over each exit path. That means a memo hit with no misses, a memo with a few misses, and a memo with too many misses that falls through. It also means a single tone starting inside and outside [0, 2 pi], and pure tones on either side of the 0.5 margin. For the LFO it means both a growing carrier (increment above 2 pi) and a wrapping one, at each bytes_per_sample setting. Frames that land on the exact path deserve specific cases, since the range argument changes there.